The benchmark can measure a log on SQLite and on ODBC in three ways: with a key, keyless, and keyless with an index on [QSO-CALL]. It cannot yet measure the way a keyless Access log is actually written, where rows are updated at their place in the driver's cursor. We want a benchmark engine that measures that way through PostgreSQL's ODBC driver, against a server the program starts. Builds without that server support should still run the other engines. The results should be read as showing how the way's cost grows, not as a direct cost comparison with SQLite.

Today BenchEngineKnown accepts only sqlite, odbc-keyed, odbc-keyless and odbc-index. BenchEngineLog returns the file unchanged for sqlite. For the other engines it opens the file with sqlite3 and reshapes it. None of these paths writes rows where they stand in a scrollable cursor, which is how a keyless Access log behaves in its keyset-driven cursor. The Access and SQLite ODBC setups probably cannot give us that behaviour, but PostgreSQL's driver can. So I am adding an odbc-positioned engine on top of a PostgreSQL server.

Both the new name check and the new branch go behind QUORVANE_BENCH_POSTGRES, so builds without the server support are not affected. In the branch I take SharedPostgresServer(). If it returns null, I print PostgresServer::unavailable() to stderr and return an empty QString, so the caller needs a look to be sure it treats that as failure. Otherwise I create a fresh database with newDatabase(), copy the SQLite log into it with copySqlite, and return "odbc:" plus the connection string. Reusing one shared server avoids a startup per run. The header comment gets an entry that warns this is a server engine next to an embedded one.

copySqlite has to carry real logs, which can be large. It used to build one in-memory string of INSERT statements. It now writes CREATE TABLE followed by COPY FROM STDIN data to a file, with nulls written as \N and backslash, tab, newline and carriage return escaped. Tests should pin down that escaping, a null round trip, and that the copied QSO table keeps its row count and values in rowid order.